The test helper file has formatting that doesn't match the project's code style. A short function is squeezed onto one line, and a range-for initializer list wraps at an odd spot. The file should be brought in line with the formatter's output so style checks stay clean and future changes don't carry unrelated whitespace noise.

In the vod::test helpers, SharedDir walks a braced list of candidates: the VOD_SHARED_DIR environment value from GetEnvOr, the compiled-in VOD_SHARED_DIR, and "/work/shared". It returns the first non-empty one that is an existing directory. The list is currently broken after its second element and aligned under the opening brace. TestDataDir is a one-line body that appends "/tests/data" to VOD_SOURCE_DIR. Neither layout is what the formatter produces. The formatter would move the whole initializer list onto its own continuation line and would expand the short function into a normal block. The project's formatter config probably disallows single-line function bodies, but that still needs a look.

This is purely a whitespace change. The candidate order, the emptiness and directory checks, the empty-string fallback, and the returned path all stay exactly as they are. I'm reformatting by hand to match the formatter instead of rewriting the loop, because any logic change would be out of scope. No new test is needed. The existing tests that use these helpers should behave identically, and running the formatter check over the file should report no differences.